Saved spinner GIFs are larger than they need to be: every frame is stored whole, with the palette it was built with. Users want an option to save the same animation in the smallest layout, meaning cropped frames and one small colour table, while it looks identical in every viewer.

Today a TGIFImage frame is tied to its own raster. Through its public interface I can read whether it is grayscale or has a bitmap, but I cannot hand it re-encoded data: a cropped rectangle at a new origin with a different local table. On the image side, the global table sits in the shared record behind FImage, which callers only get through the read-only Data(). An optimizer that runs outside the class therefore has no way to apply its results. I am adding two narrow mutators instead of making the internals public or adding another friend. SetImageData takes the origin, the size, an optional local table (a null table means the global one applies) and the encoded stream, and the raster is rebuilt lazily on the next read.

SetGlobalColors has to affect this image only. FImage is shared, so writing through it would alter other images that share the record. It probably needs a copy-on-write detach, and I still need to check how that sharing works. CreateGif calls OptimizeLayout only when it saves, never for the preview. Tests should check that the decoded frames stay pixel-identical after optimizing, that a null local table falls back to the global one, and that changing the table leaves a copied image untouched.